The PulseAudio and PipeWire capture streams each carry their own copy of the same plumbing: the backend handle, the output format, the delegate, the sample feeder with its ten-second pending limit, the capture timeline, and the handling for "stopped by the system" and for each step the default-output follower takes. The copies are nearly identical, so any fix has to be made twice and the two can quietly drift apart. I want this shared behaviour defined once for both backends, with nothing changing in how either backend records, follows the default output, buffers or reports.

Today both classes derive from QueuedCaptureStream, which is templated on the stream type alone, and also from DefaultOutputFollower::Recorder. Each constructor builds backend_, format_ and delegate_, then a SampleFeeder sized to kPendingSeconds times the format's bytes per second, with an error callback that posts logErr onto the backend's queue. It also builds a CaptureTimeline over the feeder and *this, with callbacks to setTimelineTimer and log. Each class also overrides stoppedBySystem, which closes the recording and reports the stop, and stepTaken. The only real difference is the concrete backend type, so I will add it as a second template parameter to QueuedCaptureStream. The base can then own backend_, format_, delegate_, feeder_ and timeline_, and both constructors only forward backend, format and delegate to it.

I want the follower's stop and step handling in the base too, not copied twice. A cleaner way is to have the plan's transitions return what happened and have the follower carry that out. So every call site that drove the follower through its own entry points, activeEnded, pendingReady, connectionLost, pendingFailed and defaultSinkIs, becomes follower_.take(plan_.…(…)), with the same arguments as before. The overrides that stay with each backend are openPending, promotePending, pendingTimedOut, askDefaultSink and startTimer, because they touch libpulse or libpipewire directly. The friend declarations in both classes need the new two-argument template. For Pulse, I must keep the note that the output is mono whatever the source's channels.

Ordering needs care. Because the base is now built first, feeder_ and timeline_ exist before rule_, silence_ and follower_. The timeline's timer callback still reaches setTimelineTimer on the derived class, which probably means a CRTP call. That is fine as long as the timeline never fires during construction. On teardown, timeline_ now dies after the derived members, including timelineTimer_. Each destructor must still stop everything that could call into the timeline or feeder before the base goes away, and I need to check this in both destructors.

Tests should show that both backends behave as before. Audio beyond the ten-second pending limit is still refused and logged. A stop by the system closes the recording and reaches the delegate once. Default-output changes, pending timeouts and pending failures still produce the same log messages, including the "not followed" message in Pulse.